Test runs built on the shared run harness are not reproducible. Whatever the game draws at random during a run (ball picks, choices after time-outs) differs from one run of the test to the next. Every run should draw the same sequence, so tests stay deterministic and failures can be reproduced.

Today the RoundsRun constructor makes the work directories, opens the log and creates a BoardScreen, then clears sparkle and ball-menu state and advances the clock. Starting the display seeds the random generator from the calendar, so every run begins with a seed that depends on the date or time. Any test that relies on what gets drawn gets different draws each time. I'll seed the generator with a fixed value right after the screen is made. It has to come after the BoardScreen, because seeding any earlier would just be overwritten by the display's calendar seed. I'll name the value with a constant and explain the ordering in a comment.

The other run harnesses need the same fix, in the same spot after their screens are created. Tests that sweep seeds themselves, such as the opening-ball time-out test and the prize-ball test, must call SeedRandom with their own seed after building the run. If they seed before it, the run's fixed seed overrides theirs. A test should check that two runs with the same touches produce identical draws, and that different seeds set after construction still pick different balls.